When `/dev/i2c-5` cannot be opened, the doctor's i2c advice only tells two cases apart. A missing bus gets the overlay hint, and every other error is told to run as root, which misleads when the adapter is gone or another program holds the bus. And when the bus check fails, the lens check still runs and blames the lens controller. I want advice that fits the actual open error, and a lens verdict that points back to the bus instead of sending people after a cable.

Right now check_i2c opens the bus, and on failure it picks its advice with one ternary. ENOENT gets "enable I2C bus 5 … and reboot", and everything else gets "run as root, or add the user to the group i2c". That is wrong for ENXIO and ENODEV, where the adapter's driver is missing, and for EBUSY. I'll move the choice into a small open_advice(err) switch in the anonymous namespace. EACCES and EPERM share the permission advice, ENXIO and ENODEV point at i2c_bcm2835, and EBUSY says another program holds the bus. The default names kBus and its adapter. For ENOENT I'll also mention loading i2c-dev, because the device node can be missing even when the overlay is on.

For the lens, check_lens currently probes the device whatever the bus did, so a dead bus shows up as a lens fault. I'll give check_lens the bus's Check. If that check's verdict is kFailure, the lens fails with "not checked: the I2C bus failed its check (see i2c)" and the advice to mend the bus first. The alternative is to have run_checks skip the lens. That would drop the lens row, and I'd rather keep one row per check. The header declaration changes to match, and run_checks passes checks.back() right after check_i2c. That relies on i2c being the entry pushed just before the lens, so the order there matters. Tests should cover a missing bus and a bus without transfers (--i2c-funcs 0). In both cases the lens should report the not-checked line with exit 2. A plain lens fault on a healthy bus should still give the old lens message.